The Poincaré section window shows only a busy bar while it computes crossings, so on long runs the user cannot tell how far along it is. The section computation should report how much of its time it has done, and the window's bar should fill accordingly.

Today ComputeSection walks the transient with an empty step callback and then walks the recorded time looking for plane crossings. It never tells its caller how far it has got, so the window sets its bar to range 0..0, which Qt draws as an indefinite busy bar. I want an optional progress callback, defaulted to empty so existing callers keep compiling. It is told the fraction of transient plus recorded time done, taken from span.T1 over that total and clamped to 1. It fires only every 4096 spans so the window's executor isn't flooded. It is skipped when the total is zero. The same report goes into both walks so the bar keeps rising through the transient.

The window then gets a real range of kSliderSteps, a progress handler on the executor, and a reset to zero on each new Compute. The test should check that, on the Lorenz run with Up direction, the fractions come at least twice, are sorted, are above 0 and end at most at 1. It should also check that the crossings match the run without a callback, so reporting changes nothing.